SndTx::Mix takes its mix mode as a bare uint32_t, with loose ModeSum, ModeLsb, ModeProduct and similar constants. Any integer passes as a mode, so a mask or stray value can go in unnoticed. Callers should pass a scoped MixMode value instead, and the compiler should reject plain integers.

This file is a playback measurement tool. MeasurePlayback and MeasureClicks both set up a Playback and call p.tx.Mix(ModeSum, Af1Bit) before they time anything. Because the mode is an unscoped integer constant, it is as much a plain integer as the Af*Bit mask in the next argument. Nothing stops the two from being swapped. Once Mix takes the scoped MixMode enum, these two calls no longer compile and have to name MixMode::Sum. That is the whole edit here. What gets measured does not change.

I am not adding a uint32_t overload to keep the old call sites building, because that would keep the loophole the enum is meant to close. Every other caller needs the same conversion. That includes the benchmark that iterates modes with DenseRange and has to cast the range ends to int64_t, and the sideband tests, which have to cast the mode to stream it in a failure message. The existing sideband and sink tests should still pass unchanged once they use the new spelling. I will also try to compile a call that passes an integer and confirm it fails.